Several CLI test files each carry their own copy of the same scaffolding. Each makes a temporary directory under /tmp and deletes it afterwards, joins file names onto it, and some also run bash scripts against the CLI, read and write files, and detect sanitizer builds. The copies can drift apart. The context test fixture should use a single shared version of this scaffolding like the others, with its tests behaving exactly as before.

The ContextBinary fixture currently builds its own directory in SetUp. It calls mkdtemp on a "/tmp/vantrel-context-XXXXXX" pattern, keeps the result in dir_, removes it in TearDown with rm -rf, and defines path() by joining a name onto dir_. The limits and CLI binary tests duplicate the same lifecycle. They also carry a script() runner, read/write helpers and a SANITIZED constant. I am moving all of that into a shared clitest::ScriptDir base in script_dir.h, and this fixture should derive from it.

Its SetUp still has to compute frame_bytes_ and planes_ from the stream builder. So rather than aliasing the base the way the limits test does, I keep a subclass and call ScriptDir::SetUp() first. That way the directory exists before anything might use it. dir_, path() and TearDown go away here, and the frame helpers keep working on the inherited members. Every existing test in the fixture should still pass unchanged, which confirms that path() and cleanup behave the same through the base. One catch: the per-file directory prefix is probably shared now, so I should check whether anything depended on the "vantrel-context" name.